The picture-drawing code repeats the same artwork in several places. A cottage's two glowing windows are drawn by a hand-copied loop in both the night story scene and the feast hills scene. A fan of sun rays is drawn by a near-identical loop in the story and feast sun-glare pictures. Each drawing should live in one shared place, with the rendered pictures left unchanged.

Right now NightLights and MakeFeastHills each loop over two window positions, at 0.2 and 0.8 of the cottage size from its x. Each puts a warm Glow and a butterLight dot of radius size·0.08 at groundY − size·0.62·0.58. The only differences are the x, the size, the glow radius (22 or 18) and the glow strength (0.7 or 0.8). MakeStorySunRays and MakeFeastSunGlare both fill radial-gradient wedges from the sun centre. They differ in ray count, start angle, step, base and extra half-width, length, the gradient's inner and outer radii, and the starting alpha.

I'll put LitWindows next to Cottage in this file, since it depends on the cottage's own proportions, and add a SunRays helper after it. SunRays takes a RayFan struct, probably declared in a header, rather than nine loose doubles. That way each call site reads as one aggregate and the order of fields documents itself. I'll keep the arithmetic exactly as it is, including the i % 3 width cycling and the pattern destroyed after each fill, so the output stays pixel-identical.

The callers in the other files need to include whatever header declares these helpers. A golden-image comparison of feast_sunGlare and the story and feast pictures should confirm nothing moved.